The dials window only ever shows two fixed gauges, boost and engine speed, with their needles driven by two hard-coded numbers. Users want to pick which gauges the window shows and set their warning thresholds. The window should follow whatever layout they choose, with each gauge reading its own value from the live data.

Today the main form forwards the comms form's dialsPositions signal as a boost and an engine-speed float straight into dials_->setGaugePositions. That wiring assumes the dialog always holds exactly those two gauges. The dialog is becoming layout-driven. It builds any number of analog or digital gauges from a DashboardLayout and takes the whole parameter table through showValues, so the main form can't keep pushing two numbers. I want the signal to act only as a tick. On each tick the main form calls its own showDialValues, which can hand the current parameter table to the dialog, and each gauge picks out the value it needs.

The main form also needs a Dials menu holding the existing Enabledials1 switch and a Layout action, plus DialsLayoutActionExecute. The dials-window code leaves this file and probably moves elsewhere. showDialValues still needs a look for the case where dials_ is null or there is no comms form. The tests should check that the default layout still gives two dials. Each dial should keep its size, caption, scale and style, and feeding a table of manifold pressure and engine speed should put both needles where they were before.